The per-station quaywatch tool writes each value to the CSV log as soon as it prints it. If a run stops partway, for example when memory runs out or when whoever reads the console output goes away, the log can be left holding a partial record that corrupts it. A log that cannot be written fails silently, and a run that ran out of memory still exits as a completed one. A record should reach the log whole or not at all. When it does not, the reason should appear on standard error, and the run should not pass as good.

Today `print_quaywatch` finds the first mission whose train arrives and calls `print_station`, `print_stationDates` and `print_direction` twice, passing `csvname` each time. Every call prints its value and appends it to the file itself, so one record reaches the log in four separate pieces. Whatever stops the run between those pieces leaves a fragment behind. One cause is `std::bad_alloc`. Another is a failed allocation inside libxml, which probably surfaces only as a missing value. A third is SIGPIPE from a console write after the reader has gone. `main` returns 1 regardless.

I want the four calls to build the fields into a `std::string` held in memory and then hand that string to the shared `append_record`. That function does one write under a flock, cuts the file back if the write falls short, and returns an errno. I could instead keep the per-call appends and truncate afterwards on failure, but that spreads the rollback across four functions and still loses the record if the process is killed. Before appending, `require_library_memory` turns a library allocation failure into `bad_alloc`, so a record with fields that are silently empty never lands. A nonzero error is reported with `strerror` and the path. I ignore SIGPIPE so that a console write to a departed reader fails with an error instead of killing the process before the append. `prepare_process` runs first, as in the other tools. The reports run inside `reports_completed`, and `main` returns 0 when that fails, which matches the exit value of the usage and refusal paths, and 1 when it completes.

The shared tests need to drive `append_record` directly. They should check that an unopenable path gives ENOENT and that a directory gives EISDIR. A FIFO should give ENXIO and leave what it holds as it was. `/dev/full` should give ENOSPC, while `/dev/null` should succeed. A new log should take the umask's permissions. They should also pin down that `print_direction` adds nothing for a field the direction lacks.